Large dBase tables, several megabytes and thousands of records, need to be read in blocks of records rather than all at once or one record at a time. The results must not change: every value on either side of a block boundary stays intact, deleted records are still left out, and a header padded close to its 16-bit size limit still works. A record count in the header that is larger than the data, or a last record that is cut short, must be tolerated as it is for small files. Large files should import fast and with bounded memory.

The existing dBase tests all use small tables, such as the deleted-records case with a handful of rows. They never stress how records are fetched from a large file. I am moving the reader to fetch records in blocks, as the spreadsheet reader now does through its block buffer. So I want one test that covers every way block handling can go wrong. The risky places are a record split across two blocks, the first block starting straight after a long header, and the end of the data not lining up with a block or with the header's count.

The test builds 12000 records, each with a 200-character text field and a 12.3 numeric field, giving well over 2 MiB. That makes many block boundaries fall inside records. The text lengths vary with i % 150, so boundaries fall on texts of different lengths within the fixed-width fields. Every 997th record, offset by 5, is marked deleted, so skipping happens inside and across blocks. I run it twice, once with no header padding and once with 65000 bytes, which pushes the header length near its 16-bit limit and shifts where the data starts relative to the blocks.

For the tail, I overstate the record count by 5 and append only 100 filler bytes, which is less than one full record. The read must still succeed and keep exactly the non-deleted records. Texts are compared cut to 90 characters, and numbers are compared exactly. I assert at every row with its index, so any off-by-one at a boundary points straight to the failing record. I set interceptFatal so that any fatal error is caught rather than ending the test run.